The helpers that run the desktop loop until a condition holds, with a time limit, and that turn a logical page point into window coordinates for xdotool are private to the window-manager test. Other desktop tests that drive real windows need them too, without copying them.

Today the window-manager test file keeps PumpUntil and OnWindow in its anonymous namespace. PumpUntil steps the host in 20 ms slices until `done` holds or 6000 ms pass. OnWindow maps a logical point through SDL_RenderLogicalToWindow and formats it as "x y" for the tools. Nothing else can reach them, so a second test would have to duplicate them. I am moving both, unchanged, into the shared window-manager helpers next to XWindowId and RunTool. The comments move with them.

The header should not pull in the desktop host header, so I forward-declare DesktopHost there and add <functional> for the std::function parameter. The source file does need the full host type. It includes the X headers, whose Success and None macros would meet the host's headers. So I include desktop_host.h before them, fenced with clang-format off so include sorting cannot reorder it. The existing window-manager test then just calls the shared versions and should behave as before.